The undo/redo tests lean on conveniences of the main window that are going away. These are TMainForm's own time formatting, its status-text accessor and its undo handler. Commands are moving into a registry where each feature declares its own, and the grid's context menu comes from those declarations. The tests should follow that shape. They should format times the way the table does, read the status bar itself and undo through the controller. The context-menu test should check each command by name, and check the menu against the registry's layout rather than a hand-kept list.

Today this test reaches into the window for several things. In keysUndoAndRedo it compares a grid cell with f.form->TimeText and reads panels through f.form->StatusText(0) and StatusText(5). In lineKeysActOnce it drives undo with f.form->UndoClick(). In contextMenu it walks the menu's non-separator actions by position and compares each with a fixed list of German texts, shortcuts and enabled states.

The controller is becoming a registry. Features declare their commands, and the registry builds the actions, the context menu and the window-wide shortcuts from those declarations. The tool commands, for example, are already written as a table of name, text, key, menu group and handler, and they are declared in order within their groups. With that in place the window should stop forwarding handlers and stop being the home of display helpers. I want the tests to reach each piece where it lives. The time text comes from TCueTableModel::TimeText, because the model is what fills the cells, so I include cuetablemodel.h. The status panels come from StatusBarOf(*f.form)->PanelText. Undo goes through f.form->Controller()->UndoClick(). The clipboard test needs the same TimeText and PanelText swaps, so the two stay consistent.

For the context menu, the positional comparison ties the test to a menu order that the registry now computes from groups and declaration order. I could rewrite the expected list in whatever order the registry produces. That only copies the layout into the test a second time, and any regrouping would break it for no real reason. Instead I split the check into two questions. First, does the visible menu match what the registry says? For that I compare MenuNamesOf(*f.form) with Controller()->MenuLayout(). Second, is each command right? Each expected entry gets its object name, such as UndoAction, CutAction or ChecksumAction. I fetch the action through Controller()->Command(name), verify it is among the menu's non-separator items, and then check its text, shortcuts, enabled state and that its shortcut is visible in the context menu. QVERIFY2 with the name makes a missing command easy to spot.

Some edge cases still need pinning down. Redo carries two shortcuts, Ctrl+Y and Ctrl+Shift+Z, and the comparison keeps both and their order. Sortieren and Prüfsumme anhängen have no key at all. The checksum is disabled on the spare row because it needs a selected line, and the tool declaration's condition of cues plus selected lines probably still drives that; it is worth a look once the checksum is declared in the new style. The item count check stays, so an extra command in the menu still fails even though the loop is now keyed by name.

Order still matters somewhere, and the clipboard test keeps it meaningful. It checks that Cut, Copy and Paste sit between Redo and InsertLine with separators around them in the layout. That guards the grouping that users see, without listing the whole menu.

Other pieces need to exist or stay correct. These are MenuNamesOf and StatusBarOf in the test parts helpers, and Controller(), Command(name), MenuLayout() and UndoClick() on the controller. TCueTableModel::TimeText must be static. Every named action must carry its objectName. Other tests that call the removed window helpers probably need the same treatment.